The main window creates its four timers and does nothing with the module's live readings. The supervision poll does not run, the remote buttons do not reach the module, and a module that answers is never registered in the configuration. The live pages need a working poll cycle that writes into the display state.

Right now FrmMain builds Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust through its own makeTimer helper. It starts TmrAdjust at construction. When the editor reaches inner page 5 or 7 it starts the sample timer. SSTab1_Click holds the open/close port decisions. None of this polls the module or decodes measurements. I want one owner for the poll: a PollCycle object built from the link and the display state, which owns the four timers. The header keeps its m_sampleTimer and related pointers, but they now point at the poll's timers, so any code that still uses them keeps working. makeTimer goes away. The header needs a forward declaration, a m_poll member that starts as nullptr, and a poll() accessor.

The wiring goes in the constructor. The poll takes the model's module address and follows moduleAddressChanged. Its linkConfirmed signal calls reserveMainsEntries on the model. Inner page changes and remote button clicks go to the poll, and the buttons only queue a command for the next tick. The page-switching logic in SSTab1_Click probably moves into the poll too, so I still need to check that the port open/close rules on each page survive the move. Tests should check three things. The sample tick starts on inner pages 5 and 7 and keeps running after leaving them. A queued command goes out only on a tick. A confirmed link reserves the mains entries.